When a multiplayer move message carries two hex texts (the hex moved from and the hex moved to), reading it can store the first hex and then refuse the second. That leaves the board half-updated and out of step with the sender. A message that names two hexes should change neither hex unless both texts are valid.

Right now Units::ReadHex parses one hex text into a private HexText holder. It checks the counters, the spotted values, the holder, the cost, the bodies, the breastworks, the bridge and the trench, then calls HexTextFits, and only then writes into _counters, _spotted and the other grids. So one hex alone is all-or-nothing. The trouble comes when a reader handles a move message, which carries a from-hex and a to-hex, by calling ReadHex twice. If the second text is bad, the first hex has already been stored. I split ReadHex into two steps. ParseHex is a const method that checks everything, logs nothing and hands back the refusal reason through a pointer. ApplyHex only stores a text that has already been parsed. ReadHex becomes parse, then RefuseHexText on failure, then apply, so single-hex readers behave as before.

HexText has to move out of the private section of the header into the public one, because the message reader now holds one per hex. ParseHex resets the text it is given, and it accepts a null refusal pointer. ApplyHex still checks OnGrids as a guard. A test should send a move whose second text is bad and check that both hexes stay unchanged and that one drop line is logged.